When I type in a paragraph of a few lines, the view redraws more than the keystroke changed. Spell highlighting, which reformats a whole paragraph up to its end, can also make the paragraph after it be laid out and redrawn again. On long notes this is wasted work on every key. After an in-place edit, only the lines whose text, breaks or position actually changed should be redrawn. A change confined to one paragraph should leave the next one alone. What the window shows afterwards must still match the view drawn from scratch.

In `documentChanged`, the number of paragraphs to lay out again, `fresh`, runs from the paragraph at `from` through the one at `from + charsAdded`. When a change ends exactly at a paragraph's end, for example a highlighter setting formats over the whole paragraph including its separator, `from + charsAdded` already falls in the next paragraph. That paragraph is then counted, laid out again and possibly redrawn for nothing. The fix is to look one character back, `from + charsAdded - 1`, but only when the block count did not change and something was added. If paragraphs were made, the paragraph after the change really is new and must stay included.

For the redraw area, only a paragraph laid out in pieces currently gets a narrow rectangle, through `formatsChanged`. An ordinary paragraph, even one that stayed the same height, gets no such narrowing. Yet the paragraph being edited is usually the one that keeps its glyphs (`keepsGlyphs`). It is laid out with caching on in `fillLines`, so recording its lines there costs almost nothing. Each line needs its start and end in the paragraph and its top and bottom. I will keep one vector of these for the single glyph-keeping paragraph rather than for every block, since only that paragraph is re-laid out on each keystroke. Storing lines for all blocks would cost memory for no gain. The vector is cleared before each layout of that paragraph, so it never mixes two layouts.

In `documentChanged`, I copy those lines before relaying out. I only do this when the edit is in place, the first block is not in pieces, and it keeps glyphs. After the new layout I compare the old lines with the new ones.

A leading line can be taken as unchanged when it ends at or before the edit's start and its span and heights are identical. A trailing line can be taken as unchanged when it starts at or after the end of the removed text, its start and end have moved by exactly `added - removed`, and its top and bottom are the same. Whatever lies between those two runs is the span to redraw, offset by the paragraph's old top.

I could instead compare the text of each line, or just redraw from the edit to the paragraph's end. Line spans are already at hand and catch the rewrapping case exactly, so I will compare spans. The edit is taken from `made`, with its position made relative to `firstBlock.position()`.

There are edge cases. If the two runs together cover every line, for instance a format-only change with no characters added or removed that sits exactly on a line break, there is no middle left. In that case I return the whole paragraph, because an empty rectangle would ask for everything to be drawn. The comparison also assumes the paragraph's height is unchanged, which the in-place path probably guarantees; that still needs a look. I also need `LineSpan` with a defaulted `operator==`, the member `m_glyphLines`, and a static `changedLines` in the header.

A test should press real keys and then compare a screen grab of the viewport with a fresh render of it. The keys should cover a letter, wrapping words, a misspelt word with spell checking on, Backspace, Return, joining paragraphs, and undo. It should run both on a note of short paragraphs and on one long paragraph laid out in pieces, with the caret made steady so both pictures show it.